The shared field-info routines only know about tables and plain data-aware controls. A query, QBE or stored procedure dataset cannot be recognised by its class name. It reports no database name, so a lookup field without an entry on a query gets no database. A grid or memo dialog reports no data source either.

When a post is refused because a picture mask fails, the error text is a fixed English string that ignores the library's connected string holder, so forms cannot translate it. The offending field's control also does not get focus.

All of this should work the way it already does for tables and ordinary controls.

Today dkGetDatabaseName only casts to TTable, so every other dataset yields an empty string. The query family shares TdkStatementDataSet, which carries a DatabaseName member, and anything built on top of the database name (the lookup-field info, for one) falls back to nothing for queries. dkIsClassNamed lists TTable and TdkTable but never the query classes, so code asking "is this a TdkQuery" gets false. dkGetControlDataSource handles only TdkDataAwareControl. The grid and the memo dialog publish a DataSource with no DataField, so they are probably not data-aware controls in that sense and fall through to nullptr.

For the database name I'll add a second cast to TdkStatementDataSet rather than one branch per query class. All three share that base, and the test can set DatabaseName through it. For class names I do list TdkQuery, TdkQBE and TdkStoredProc separately, because each name must match only its own class. A QBE must not answer to "TdkQuery", and the comparison stays case-insensitive. The control data source gets casts to TdkCustomDBGrid and TdkMemoDialog after the data-aware check, which means including their headers here.

The validation error currently comes from dkPictureValidateErrorText, a static QString the string holder was meant to overwrite. In practice that ties the text to one global and ignores which holder is connected. I'll drop that accessor and its header declaration and ask dkUserMessage for "PictureValidateError" instead. The default message must still read "Invalid characters. Field : " followed by the display label. Anyone still calling the removed accessor needs a look. Before raising the error I'll call FocusControl on the field so its control can be corrected right away. It goes before OnInvalid and DatabaseError, since the exception ends the loop.

One edge case concerns the string holder. A holder that exists but is not connected must not change the text; only a connected one does. The test should also restore the global text afterwards so other tests keep the English default. For the grid, a null DataSource should still come back as nullptr, and it must be reset before teardown.

The tests should pin down several things. Class-name matching covers each query type, including a lower-case name, a TDataSet match and no cross-match between siblings. dkIsDkDataSet should hold for all three, and the database name should come back through the statement base. A lookup field on a query should report the query's database. The grid and memo should return their sources. A refused post should produce the default text, the same text with an unconnected holder, and the translated text once the holder is connected. A separate query test probably checks that only the datasets publishing ValidateWithMask run the mask check before post, and that the QBE does not.